The server tests around the per-connection notification backlog are unreliable, and they do not check what the bound actually promises. The test where one controller stalls pushes roughly 10 MB at both controllers from another thread as fast as it can. That can close the controller that is reading, even though it only fell briefly behind. Nothing checks the bound itself: that a silent controller is kept while less than about 1 MiB waits for it and is closed once more does. The tests should pin that behaviour down deterministically and should not leave pool threads hanging when an assertion fails.

Right now the stalled-controller test starts a producer thread. It queues 600 padded notifications of about 16 KiB each on both handles while the main thread reads the second controller for up to 30 seconds, then checks that the last body arrived and that the reading handle never refused. The producer has no pacing. If it gets ahead of the reader by more than the bound, the reading controller's backlog passes it too, and the server rightly closes that controller. So the test can fail on timing alone. On the server side, the close check compares only `pending_.size()` with `kEventBacklog`. Bytes already handed to the in-flight write are not counted, even though the socket has not taken them, so a controller can have more than the bound waiting before it is closed. The check needs to add `inflight_.size()`, and the comment on the constant should say plainly that a big enough burst closes even a reader.

For the reading side I want the pace of a controller that keeps up, not a race. I'll keep the total near 10 MB, which is more than the kernel's buffers and the bound together, so the stalled side must overflow. I'll queue it in 40 batches of 16 notifications. Each batch is a quarter of the bound, and the next one is queued only after the reader has received the previous batch and it has been cleared. That also lets me check every body exactly, not just the tail. I'll also check that queueing never fails on the reader, that the stalled controller is closed exactly once, and that a late notification still reaches the reader after that. I could lower the count or raise the bound instead, but then the test would no longer prove that the stalled side overflows.

The bound needs its own case, and the kernel is the difficulty: with default buffers it can absorb megabytes, so the amount queued says little about what waits in the server. I'll find the server's end of the client's connection by walking `/proc/self/fd` and matching the local port to the server's and the peer port to the client's. Then I'll shrink its `SO_SNDBUF` to 4096, so what was queued is, within a few KiB, what the server holds. The two cases are the bound minus 128 KiB (kept, and the client later reads every notification) and the bound plus 192 KiB (closed, and queueing eventually fails). The margins absorb the estimated encoded size of about 16 KiB plus 128 bytes per notification, and what the kernel still takes, since it may round the buffer up.

`queue_event` only hands the notification to the connection's loop. Before counting close messages I need to know the loop has processed everything. Posting a task to each loop and waiting for it to run should do that, assuming each loop runs posted work in order. That is probably true of an io_context, but worth confirming for `IoLoops`.

Shared helpers make this readable: a struct that builds padded notifications, their expected bodies and end markers, an assertion that a wire holds exactly notifications `from`..`to`, and a lookup of a client's handle by its address in the connection snapshot.

Cleanup matters too. In the blocking-request test, an early assertion failure would leave the held request waiting on a promise that is never set, so the pool thread it occupies could not be joined. I'll wrap the promise in a small object that sets it once, either explicitly or in its destructor. I'll also make the fixture's threads `std::jthread`, so any thread left running is still joined; TearDown remains the place that stops the pool and joins them.